A template keeps stale entries for widgets it has bound. If a bound widget is deleted or moved to another parent, the template still renders and refreshes it. Binding null leaves an empty entry behind, and one widget can end up under two names. Bindings should always match the template's real children.

Today bindWidget only looks for an entry with the same name. When given null, it deletes the old widget but stores null in bound_, so refresh and renderedChildren would then use a null pointer. Binding a widget that is already bound under another name adds a second entry for it. Nothing tells the template when a child leaves, so deleting or reparenting a bound widget leaves a dangling pointer in bound_.

My plan is to add a childRemoved hook that WObject::removeChild calls. The template overrides it and drops the matching binding. The match goes through a stored WObject pointer, taken while the widget was whole, because a child that is being deleted should only be compared as a WObject. In bindWidget, addChild comes first, so the old parent is told about the move. Then I remove any other binding of that widget, replace or append, and delete the widget that used to be bound under the name. Null removes the binding and deletes the widget bound under the name. refresh walks by index, since a refresh can delete a bound widget. Tests should cover binding under a new name, binding null, deleting or moving a bound child, and rebinding the same widget.